A failed disk write can lose what the user typed or wrongly report success. If the tasks file cannot be written because the disk is full, the user is warned. But if they then switch to another goal card and back, they should still see what they typed, not the older text on disk. Once there is room again, saving the project should keep that typed text. A save should also fail cleanly when the device refuses to flush the new project file before it replaces the old one, whether from an I/O error or a full disk. In that case the user sees no "saved", gets a message naming the file and the reason, and the old project file is left untouched with nothing stray beside it. The changes must still count as unsaved.

Today `fullDisk_typing` checks, among others, two things. The first failed write to the tasks file in tmp/ asks the user, with the card's tag and ".txt" in the message. Then, once there is room again, typing the same text once more brings the file up to date. That second check retypes the full text, so it never tests whether the typed-but-unwritten text survives on its own. There is also no fault test for the step where a project save flushes the new file before renaming it over the old one.

The likely weak spot is that after a refused write, the text in the editor and the file in tmp/ disagree. Anything that rereads tmp/ treats the stale file as the truth. Switching cards probably reloads the tasks from that file, and saving probably builds the project from those files too. I want the typed text to stay authoritative until it has actually reached disk. So I will add a second sub-goal, "Content", to give the fixture another card to click. The test clicks card 2 and back to card 1, then expects `txtGoalTasks()` to still equal `manyTasks(104)`. It then saves as "plan" before any further key and expects plan.gpj to contain the line for Goal1_Task104. Only after that does it type `manyTasks(105)` and expect tmp/ to catch up. Using a different text here means the catch-up cannot pass just because the file already holds the expected bytes.

Filling a real disk at exactly the moment of the flush is not practical in a test. I will use `KestrelFile::syncHookForTests()`, a lambda that returns an errno value, to make the flush report a failure. I reset it to nullptr straight after `mnuSave_Click()` so a failing check cannot leak it into later tests. The test is data-driven over EIO and ENOSPC, which are the two realistic refusals. Each row carries the system's text for its code, "Input/output error" or "No space left on device", because the message should give the real reason. That needs `<cerrno>`.

The flush test has to pin down five things. `mnuSave_Click()` returns false. `failureSaid("plan.gpj")` holds, and the shown texts include the reason. `ProjectChanged` stays true, so the user is still prompted about unsaved work. plan.gpj keeps exactly the bytes from `savedProject()`. The projects folder, listed with hidden entries included, holds nothing but plan.gpj. That last check catches a leftover temporary file, hidden or not, from the aborted write-then-rename.

On the code side, the save path needs a look to make sure every step checks the flush result and removes its temporary file on failure. Someone also needs to confirm that a refused flush produces the same failure message as a refused write. The card-switch and save paths need checking so that they prefer the in-memory text while a tasks file is known to be behind.